Scripts that drive TEXT fail or draw the wrong thing. TEXT accepts only the STANDARD style, even when the script has just made another with -STYLE. Codes such as %%065 appear literally instead of as the character they stand for. In the entry mode where TEXT keeps taking lines until an empty one, it stops after the first line. Justification keywords are checked against the whole answer rather than the keyword itself. TEXT should accept any defined style, turn character codes into characters, place further lines below the previous one, and end on an empty line.

Today TextStart and TextJustify pass the whole of in.text to TextAlignOfKeyword. TextStyle rejects anything except an empty answer or one that upper-cases to "STANDARD". TextString always calls EndCommand first, then sets the last point, and stores in.text as the text value unchanged. So a style made earlier with -STYLE is refused with "Cannot find text style.", "%%nnn" sequences end up in the drawing as literal characters, and there is no way to enter a second line.

For the keyword steps I switch to in.word. Probably that is the answer's first token, so a keyword with something after it still matches. I should confirm what Input fills it with. For styles, -STYLE now pushes its upper-cased name into CommandState::styles, and that list starts as {"STANDARD"}. TextStyle only has to search that list for AsciiUpper(in.text). An empty answer still keeps the current style and returns to TextStart. Keeping the style list in the state, instead of widening the hard-coded comparison, means whatever -STYLE defines in a session is exactly what TEXT accepts.

Character codes get a small helper, WithCharacterCodes. It scans the typed string and, where it finds "%%" followed by three digits whose value is from 1 to 127, writes that one byte and skips past the sequence. Anything else is copied as it is. So "%%000", a code above 127, or "%%12" with only two digits stays literal. The check needs at least five characters left, so a trailing "%%" or "%%1" cannot read past the end. The helper runs on both the first line and every further line.

Multi-line entry depends on CommandState::textEntry. In OneLine mode TextString behaves as before: it ends the command and adds the text. In UntilEmptyLine mode a non-empty first line is added, kept in lastText, and the command moves to a new TextMore step, which shows the same "Text:" prompt. TextMore ends the command on an empty line. Otherwise it copies lastText and moves both point and second by ToWorldVector(0, -1.5 * height, rotation), so the step follows the text's rotation. Height, alignment and style carry over, the new value replaces the old, and lastText is updated so each line goes below the one before. An empty first line ends TEXT in either mode without adding anything. SetLastPoint now runs before the end check in every case. Where textEntry gets set to UntilEmptyLine is outside this step table, and I still need to look at that.

Other things change with this. The Step enum gains TextMore, CommandState gains textEntry, styles, pendingStyle, pendingStyleShx and lastText, and kSteps gains the TextMore row. The headers need <algorithm> for std::find and <cctype> for std::isdigit, and the isdigit arguments are cast to unsigned char so that bytes above 127 are handled correctly.

Tests should cover these cases. TEXT accepts a style created through -STYLE, in any letter case, and still rejects an unknown style. "%%065" becomes "A". "%%000", "%%200" and "%%12" stay literal, and a trailing "%%" is harmless. In one-line mode exactly one text is added. In until-empty-line mode each further line sits 1.5 heights below the previous one, including when rotated, and an empty line ends the command. A justification keyword is recognised through in.word both at the first prompt and after J.